Several checker source files each carry their own private copy of the same helper that takes the last segment of a dotted setting key ("select" of "lint.select"). Some files also duplicate a parent-key helper. These copies should collapse into one shared definition so they cannot drift apart.

In this file, an anonymous-namespace `last_segment` takes the text after the final dot of a key, or the whole key when there is no dot. `check_python_target` uses it to name the setting in the `requires-python` message. The Ruff selector checks and the tool option checks hold identical copies. The option checks also have a `parent_key`. I'm moving `last_segment` and `parent_key` into the shared tool header as inline functions beside `ToolOption`, where every caller already looks for key handling. Then I'm deleting the local copies.

Here I call it as `::tarnvik::tool::last_segment`. It has the same name as the removed local function, so the qualified call makes the lookup unambiguous. I'll need to confirm this file already includes the tool header; it likely does, since it works with targets taken from tool tables. Behaviour should not change. The existing test of the message's setting name, for a dotted key and for an undotted one, should still pass unchanged.